The active colour, the control behind its last change and the display mode currently live inside the left-hand colour editor. Because of that, undo history, the OKLCH editor and other listeners all depend on that widget. The document state should sit in one model that everyone reads and watches, so the editor is just one view of it.

Today ColorEditor owns the active colour, the brightness base, the display mode and the change source, and it emits activeColorChanged and displayModeChanged itself. createSchemeHistory therefore reaches into m_editor for changeSource and connects to ColorEditor::activeColorChanged. The configuration code likewise asks the editor and the pages for state. I am moving that state into a DocumentModel that the editor writes to and observes. The editor keeps forwarding accessors for changeSource and displayMode, so leaving the history's change-source accessor reading it would still compile. But it would keep the undo history tied to a widget, which is the dependency I am removing. The signal itself also leaves ColorEditor.

So in this function the history's change-source accessor reads m_model->changeSource(), and activeColorChanged is connected from DocumentModel. This probably means m_model has to exist before createSchemeHistory runs. A test should pin down that a colour change coming from the model, whatever its source, still ends a history step correctly and records the right change source.